The kill-and-restart test under tagged client load is too gentle. It kills the server only a few times, and always after a short, narrow window of answered requests. That may miss failures that show up only after more restarts or when the kill lands at a later point in the request stream. The test should cover more rounds and a wider spread of kill points.

The test drives a TaggedLoad with 4 clients against the server. Each round, it waits until the answered count passes a goal, then kills the server and carries on with a restarted ServerProcess. The round loop runs from 0 through kRounds inclusive and stops at the last round, so kRounds of 4 gives only a handful of kills. The goal for each round is the current AnsweredCount plus 20 plus random.bounded(200), so every kill comes within about two hundred answers. Kill points chosen by answered requests rather than by time are a good idea, but with so few rounds and such a small range they are sampled only thinly.

I'll raise kRounds to 6 and widen the random range to bounded(600). The fixed minimum of 20 stays, so each round still needs some real progress before the kill. The cost is more total requests to wait for, and each round must still reach its goal within kPatienceMs. I should probably check that this patience is still enough for a goal up to about 620 answers further on. The failure message already reports the round and the counts, so a timeout will still be easy to read.